The comment above the JSON wrapper functions in this header has come apart from what it describes. appendVisible, a terminal-escaping helper unrelated to the core, now sits between the comment and appendJsonField. The comment should head the whole group of core forwarders, and it should say that number writers are forwarded there too.

Right now the comment saying the JSON writers live in the core (package/json.h) is followed by appendJsonString, then the appendVisible comment and declaration, then appendJsonField. A reader who scans down from "these are their names here" hits appendVisible in the middle of the forwarders and could take it for one of them. It is not: it is declared here and defined locally, with no inline body that calls into the core. The other change is that number writers are forwarded alongside the JSON writers, probably in lines below appendJsonField, so the comment has to name them.

I am moving appendVisible and its comment above the group, so that one comment covers one block of forwarders without a gap. I am not giving appendVisible a separate section heading, because the reorder already solves the problem. No behaviour changes: the signatures and the bodies of appendJsonString and appendJsonField stay the same. Nothing new needs testing, and building plus the existing tests should be enough.